Serializing JSON spends too much time on strings and object keys. Every escape sequence, comma, indent, key and key separator goes through its own capacity check on the output buffer, so key-heavy documents and strings with many escapes pay a per-token cost. We want the writer to emit strings and member prefixes with far fewer buffer checks, while producing exactly the same bytes as today. This covers compact and human-readable modes, sorted keys, and long strings. Very large strings must not make the output buffer grow to several times their size.

Right now `appendString` puts the opening quote and then alternates between two steps. It scans a plain run, eight bytes at a time with `hasSpecialByte` and then byte by byte against `kSpecial`, and copies that run. Then it handles the special byte that stopped the scan, emitting an escape through `out.literal` or, for other control bytes, a six-byte `\u00XX` with lowercase hex. Each of those calls reserves space on its own. In `appendValue`, a member costs a separate `put(',')`, an `indent(depth_)`, the key's string calls and a `put` for the separator. An array element costs the comma and the indent separately. The bytes are right. The overhead is the repeated capacity checks in `Sink`.

My plan is to reserve once for the worst case and write straight into the buffer. No byte expands to more than six, so a text of n bytes, quoted, needs at most 6n+2. I'll split the escape into a helper that writes at a raw pointer and returns the end. A second helper writes the whole quoted text given enough room. `Sink` gains a `commitTo(end)` that sets the length from that end pointer, so callers need not count the bytes they wrote. Computing the exact escaped length first would mean a second pass over the text, which is what I'm trying to avoid. Over-reserving costs nothing, because the buffer is kept from call to call.

Over-reserving stops being harmless for big strings, because a multi-megabyte string would force the buffer to six times its size. So only texts up to a threshold (4096 bytes) take the single-reservation path. Longer ones go run by run: each plain run through `put` and each escape into a six-byte reservation. For the scan itself I'll use `json_scan::findSpecial` instead of the hand-rolled eight-byte loop here. I still need to confirm that it stops on exactly the bytes `kSpecial` marks, and that the non-ASCII flag it reports can be ignored, since non-ASCII bytes are copied through unescaped.

For members, the comma, the indent, the quoted short key and the separator all fit in one reservation. For array elements, the comma and indent share one. The indent becomes a line feed plus two spaces per level, 1 + 2·depth_ bytes, or nothing when not human-readable. I need to check that `Sink::indent` produced exactly this, including at depth zero. If it differs, output changes silently. A key over the threshold falls back to separate calls, reserving and writing the indent before `appendString`.

Edge cases I'm watching. The empty string must still yield two quotes through a zero-length copy. A special byte in the last position, or every byte special, must land within the worst-case bound. The first member or element must get no comma. The `'"'` and `'\\'` cases now share one branch that writes the byte itself after the backslash, which gives the same two-character escapes as before. With `sortKeys_`, the key comes from `sorted[...]` exactly as before, only written differently.

Tests should pin byte-for-byte equality with the old output. Cover every named escape and a range of other control bytes with their `\u00XX` forms, and strings with specials landing just before, at and after eight-byte boundaries. Cover empty strings and keys, and texts of exactly 4096 and 4097 bytes, both full of escapes and plain. Cover long keys on the fallback path. Run all of this with human-readable on and off, at several nesting depths, with sorted and unsorted keys, and with arrays whose first element gets no comma.